The URL-launch tests start the agent with hand-written process plumbing: raw POSIX spawn calls, a file action to send stderr to a file, waitpid decoding, and for the hanging-server case a fixed two-second sleep, a non-blocking status poll, a manual SIGTERM and a check for 128 plus the signal number. This is more low-level code than a test needs, and it repeats work the shared test helpers can probably already do. I want these tests to run the agent as one plain command with its exit code, keeping the same stderr capture and the same hang check.

Today the fixture has two members that work together. `start` builds a posix_spawn file-actions object that opens `home.home + "/err"` on descriptor 2, builds an argv from the program and a single argument, spawns with the inherited `environ`, and returns the pid. `finish` calls waitpid and maps the status to the exit code, or to 128 plus the signal if the process was killed. Nearly every caller writes `finish(start(...))` at once. The only exception is the never-answering-server test. It keeps the pid, sleeps two seconds, checks with WNOHANG that the agent has not exited, sends SIGTERM, and expects 128 + SIGTERM. That is why the file pulls in fcntl, signal, spawn and sys/wait and declares `environ` itself.

Since almost every call site wants "run this and give me the exit code", I plan to replace both members with one `run(argument, program, limit)` that builds a shell command and passes it to `fixtures::run`, which the signers fixtures header probably already provides for other tests. I still need to confirm that it returns the decoded exit status and inherits the environment, as the spawn call did with `environ`. If it does, the home directory and the missing display reach the agent unchanged. Stderr goes to the same `err` file through a `2>` redirection, so whatever reads that file keeps working. Once the spawn code is gone, the POSIX headers and the `extern char** environ` can go too.

For the hang test, I could keep a spawn-and-kill path only for that one case, but it is the only reason to keep the low-level code. Prefixing the command with `timeout 2 ` gives the same check in a simpler way. timeout exits with 124 when it had to end the command. If the agent exits by itself before two seconds, its own code comes back instead. So expecting 124 confirms what the old WNOHANG poll and the 128 + SIGTERM check confirmed together: the agent was still waiting at two seconds. timeout sends SIGTERM by default, as the old code did, so the agent is ended the same way. The log check afterward, START plus the certificate line, stays as it is. I'll also reword the comment to say that the test ends the run.

Quoting is the main edge case. Passing the argument through a shell means it has to survive word splitting, so I wrap it in single quotes. Launch texts are built from commas, colons, digits, mode letters, a `*.txt` file pattern and base64, and the base64 alphabet contains no single quote. The WebSocket helper's `options` string also goes inside the quotes, and I should check that no caller passes an apostrophe there. The program path and the home path are not quoted, so a build or temp directory with spaces would break the command. That is worth noting, but it is probably not a concern for these test directories.

The WebSocket test runs the client in a thread while the agent runs. `run` blocks just as `finish(start(...))` did, so the thread order and the join stay the same. The batch table loop passes its `program` through the new second parameter, which is now a const reference because argv no longer needs a mutable buffer.

The tests should still check exactly what they checked before: exit code 0 or 1 for each launch row, 0 for the file form over HTTPS along with deleting the file, 0 for the page-driven runs, and 124 for the hang, each with the same expected log lines.